Every start of a packed onefile executable unpacks the whole application again before running it. For large applications started often, that is slow and wastes disk writes. The packer should offer an opt-in `--cache` mode. With it, the first start unpacks into the user's cache directory: $XDG_CACHE_HOME/onefile, else ~/.cache/onefile, and on Windows %LOCALAPPDATA%\onefile. Later starts run straight from there. `--list` on such an executable should tell the user where its files go and how to clear them. The option makes sense only for modes that produce a linked, startable executable.

Today the packer writes an extras record next to the attached data. In the normal pack mode that record holds the encoded file times, unless `--no-times` is given, in which case it stays empty. Data linked as it is, through `--raw-attached`, never carries times. Nothing in the record says the launcher may reuse an earlier extraction. The launcher therefore has no way to know the application was meant to be cached, and no stable key to tell one build's cache from another's.

I am adding a `cache` boolean to `Invocation`, set by `--cache` in `parse_args` through `no_value()`, the same way `--no-times` is handled. Validation differs from `--no-times`, which is restricted to `Mode::Pack`. Caching matters for anything that ends up as a startable executable, and that includes `--raw-attached`. So I tie it to the existing `links` condition and reject it otherwise, with the message "--cache is not used with " plus the mode option. `--attached-only`, `--list` and `--verify` produce nothing that starts, so marking them would mean nothing. The usage text and option help need updating, including the three cache locations and the advice to delete the directory to clear it.

For the mark itself, I append a cache field to the existing record instead of inventing a second side file. The field holds a SHA-256 of the attached file, computed with `sha256_of_file(attached)` and appended with `add_cache_field(record, ...)`. That helper, together with the decoding side in `ExtrasRecord::cache_digest` and `cache_entry_name`, lives in the shared extras code and probably still needs writing or checking there. Hashing the attached data rather than using, say, a timestamp or a version string means a rebuilt application with different contents gets a different cache entry automatically. An identical rebuild reuses the old entry. Because the field is added after the times block, it works in three cases: times recorded, `--no-times` with an empty record, and raw attached data with no times. The comment about what the record holds has to change accordingly, since it is no longer "empty unless times are recorded".

`--list` should show where a marked executable unpacks. The table on standard output has to stay one line per entry for anyone parsing it, so the note goes to standard error. It is printed only when `listing.extras` exists and has a `cache_digest`. The entry name is derived from the executable's file name plus the digest via `cache_entry_name`. The note must say the name follows the file name as the executable is started, because a renamed copy would land elsewhere. Whether the launcher really derives the name the same way needs a look at the launcher side.

Edge cases follow from this. `--cache` together with `--no-times` must still yield a non-empty record carrying only the cache field. The digest must cover the attached data exactly as written, before linking. An unmarked executable listed with `--list` must print no note, so existing output is unchanged for it.

Tests should pin down several things. `--cache` is accepted for pack and `--raw-attached`, and rejected with the stated message for `--attached-only`, `--list` and `--verify`. The record decodes with a digest equal to the SHA-256 of the attached file, with and without `--no-times`. `--list` on a marked file prints the note to standard error only, with the entry name matching `cache_entry_name`, while standard output keeps its table.